The text renderer still gets some rectangle arithmetic wrong when coordinates are extreme. Measuring through the GDI path computes the result edges in 64 bits and then casts them to int, so a rectangle whose left or top sits near the int limit comes back with a wrapped right or bottom edge. Glyph rendering takes a glyph's width from an int subtraction. The cached measuring path limits only the high end. Extreme coordinates should give the same result on every drawing and measuring path: results stop at the int limits instead of wrapping, and drawing clips to what is visible.

Right now this file has its own private rectangle type, `Box`, which holds `long long` edges and has `Intersect` and `Empty`. It is converted to and from `PIX_Rect` through `BoxOf`, `BoundsOf` and `RectOf`. Around it sits hand-written 64-bit code in `DrawGlyph`, `RenderWithGdi`, `MeasureCached` and `RenderWithCache`. The FreeType path has its own `Clip` struct and `long long` code, and the blitter's `ClipArea` has a third version. Each copy handles the int limits a little differently. That is how the gaps got in.

The concrete faults are these. In `RenderIntoRecord`, `w` and `h` are int differences of the measured box, so a very wide box overflows. `at{m, 0, m + w, h}` can wrap as well, and `record.advance = w` keeps whatever that value turned out to be. In `RenderWithGdi`, the measure-only branch writes `int(rect.left + w)`, which wraps instead of saturating. `MeasureCached` clamps with `std::min` against `INT_MAX` only, so a negative extent is just truncated by the int cast. `RenderWithCache` saturates correctly, but by its own route.

I want every path to use one set of shared helpers on `PIX_Rect`, the same ones the blitter and FreeType code are moving to. These are `Width()` and `Height()` as 64-bit values, `HasNoArea()`, `PIX_BoundsOf`, `PIX_ClipRect`, `PIX_RectAt` (a corner plus a 64-bit size, limited to the int range), and `PIX_SaturateInt`. With them, `Box` and its conversion helpers go away. Intermediate positions stay in `std::int64_t` and only become int when they land in a `PIX_Rect`. I could fix each site in place with more `std::min<long long>` calls. That would leave three or four slightly different clipping routines to drift apart again, so I prefer shared helpers.

Some details need care. `DrawGlyph` works out the glyph corner from the pen and `xOffset`, in 64 bits as before. The clipped `vis` rectangle then fits the bitmap, so passing `vis.left` and `vis.top` straight to `PIX_FillRectangle` and casting the widths is safe. The coverage pointer arithmetic has to use the 64-bit `gx` and `gy`, not rectangle edges that may have been limited. The same applies in `RenderWithGdi`: `at` is measured from `left` and `top`, not from a limited rectangle. Its area now spans `w + 2 * Margin()` from `left - Margin()`, which matches the old right edge. Centering in `RenderWithCache` uses `rect.Width() - w`. That keeps its old meaning only if `Width()` returns the signed difference, not one clamped at zero. The `w <= 0` early return in `RenderIntoRecord` depends on the same thing. I also switch `long long` to `std::int64_t` throughout, for consistency with the other files.

Outside this file, the helpers' declarations have to exist in the shared header. `ClipArea` in the blitter and the FreeType drawing code move onto them too. `IGraphics::ScaledLength` should saturate as well, so that far coordinates that scale out of range still clip correctly. Any other user of the removed local types probably needs a check.

Tests should pin down several cases. Measuring with `rect.left` or `rect.top` near `INT_MAX` must return `right` and `bottom` at `INT_MAX` on both the GDI and cached paths. `MeasureCached` must give saturated sizes when advances add up past the int range. A glyph drawn with a pen near either int limit must draw only its visible part or nothing, and must never wrap onto the bitmap. Centered and bottom-aligned text must land where it did before for ordinary rectangles, including inverted ones. Finally, a cached glyph's advance must saturate instead of wrapping.